Every change of the modelview or projection between quads forces the emulation layer to end its batch and issue a separate draw call. A display list that draws a quad and then moves, such as a ring of tiles driven by one glCallLists, ends up as dozens of tiny draws. Quads drawn under different matrices should share one draw, up to a fixed limit, while the rendering stays exactly as it is today.

At present the vertex shader takes a single uMvp, a single uModelview and three uNormalRows. flush uploads them once per draw, computing the product of the projection and modelview at the back of their stacks and the normal rows of that modelview. A batch can therefore hold only one set of matrices, so any matrix change probably has to flush first. Per-vertex pre-transform on the CPU is one option, but it would also need the eye-space position and normal for lighting and fog, which the shader computes from the modelview. I would rather keep the transform on the GPU.

My plan is to turn the three uniforms into arrays of length MATRICES, a define injected into the shader from kBatchMatrices, and to add a float vertex attribute at location 4 that holds each vertex's index into them. I read the index with int(aMatrices). Because all four vertices of a quad get the same value, the index never varies within a primitive. The normal rows for entry m sit at 3*m through 3*m+2. The C++ side appends an entry only when the matrices have changed, and it flushes before appending once the arrays are full. Clearing the batch must also reset the matrix arrays. The attribute setup for location 4 and the code that marks matricesChanged on every matrix operation still need a look.

A test should draw a ring of tiles from display lists with one glCallLists, each tile turning and moving after its quad. That exercises more than 16 matrix entries, so it forces a mid-batch flush, and it checks that the output matches per-draw rendering with lighting on.